The shortcut conflict warnings still describe macOS shortcuts such as Spotlight, Cmd+Tab and Shift+Cmd+3, but the app runs on Linux desktops. Users get warnings that mean nothing to them and no warning when a combination actually clashes with their desktop. They need warnings that name the real desktop and what it uses the shortcut for.

Today system_conflict(text) checks the parsed combination against a fixed set of macOS shortcuts and answers with strings like "macOS lo usa para Spotlight". There is also a generic "Choca con los atajos de las apps" for Cmd with a key alone. Since the stored command bit is the Ctrl key, option is Alt and control is Super, that table flags the wrong things on Linux. I want a table of stock GNOME, KDE Plasma and Xfce shortcuts, each entry tagged with a bit set of desktops. XDG_CURRENT_DESKTOP is split on colons and matched case-insensitively, with ubuntu and gnome-classic counting as GNOME. If it names a known desktop, only that desktop's entries count. Otherwise all three count, and the message names every desktop that uses the combination, for example "GNOME y Xfce la usan". The first entry whose key, exact mask and desktop bit match decides.

Reading the environment inside the function would make it hard to test. So I am adding an overload that takes the desktop string explicitly. The one-argument form reads the variable. Tests should cover the singular and plural wording, the comma and "y" joining of desktop names, a value like "ubuntu:GNOME" narrowing the list, an entry that belongs to another desktop giving nullopt, and esc naming a different use on KDE than on Xfce. The prefs test has to set XDG_CURRENT_DESKTOP through a scoped environment helper, and its bad-key example needs another look, probably because keypad keys now have names.